Opening a settings file that is a directory, a device or some other non-regular file, or one far larger than any real settings file, should not be treated like an ordinary load. Such files should be refused up front. The user should be told why, and the current model and modified flag should be left alone.

Today ReadSettingsFile reports one of three outcomes. kOpenFailed means "Can't file open" was shown, and kRefused means "Can't file read (line N)" was shown for a bad value. The documented rule is that a file that cannot be opened, or that holds a bad value, leaves the model and g_bModified untouched. Nothing in that contract covers a path that opens but is not a regular file, or a file of unbounded size. Reading such a thing line by line is probably wasteful or can hang, and it may end in a misleading line error.

I will check the file type and size before parsing, and report either problem through kOpenFailed rather than adding a new result value, so callers keep their three-way handling. The message stays "Can't file open", with the reason shown after it. The header comments need to say this. The size limit itself still needs to be chosen in the implementation file. Tests should cover a directory path, an oversized file, and a file exactly at the limit. Each should check the result, the model and g_bModified.